The species tables treat code 0 as a real species called "Missingno". Lookups by code or by name resolve it, and the species drop-downs list it first, ahead of Bulbasaur. Code 0 is not a species; it is the glitch. Lookups and lists should treat it like any other code with no species, so that a slot holding 0 reads as "code 0 (no species)" in reports and cannot be picked as a species.

Right now FindSpeciesIndex and FindSpeciesByName loop from k = 0, so SpeciesIds[0] and SpeciesNames[0] ("Missingno") match like a real entry. Code 0 therefore finds index 0, and the table tests expect 104 codes with no species. I'd rather keep index 0 in the arrays and start both loops at 1 than reshape the tables. That way every other index stays stable, including Bulbasaur at 1 and Mew at 151, and the code that indexes by dex number keeps working. The cost is that index 0 becomes a reserved hole. Its name still sits in SpeciesNames, so the test that collects all names can stay as it is.

For the table tests, the own-index loop starts at 1. Code 0x00 joins the list of codes without a species, and the count of such codes across all 256 becomes 105. The Missingno row leaves the entry data. Other code changes with this too. The combo boxes drop to 151 items with Bulbasaur first, so combo index and species index no longer match, and the window tests need helpers that map between them. Settings parsing must still accept a ban of Missingno, by name or as 0, as a no-op. CLI reports then print "code 0" instead of the name.